The statistics window is compiled straight into the main program, so every build ships it and links everything it needs. We want statistics to be an optional, separately shipped piece. If it is present, the Statistics command opens the same window for the active profile and level as it does today. If it is missing or can't be loaded, the user sees a warning and the game keeps running.

Right now runStatisticsCommand builds a StatisticsDialog on the stack from game.history, game.messages, the current profile and the current level, then calls exec(). That ties the dialog's header and symbols to this file and to the main binary. To make statistics separable, I'll resolve an entry point at runtime through PrivateModule. I'll use the module's candidate paths for kStatisticsModuleName, look up kRunStatisticsSymbol, and cast the result to a RunStatistics function pointer. The entry point gets the same arguments the dialog constructor took today, so behaviour stays the same when the module loads. The module object is a function-local static, so loading and lookup happen once and are reused on later invocations.

I'm splitting the logic into an overload that takes a PrivateModule&. The public command then just supplies the static, and a test can pass a module whose entry() returns null or a stub. If entry() is null, I show a Warning through game.messages with a message that the statistics module couldn't be found, and return without crashing. The header needs the new overload and StatisticsModule.h must declare RunStatistics and the constants. The build probably needs to produce the module as its own library. Tests should cover the null-entry warning path and check that a stub receives the owner, history, profile and level unchanged.